The hand-off file that tells the game where to connect, with its name, host and port, can be left half-updated if the launcher is killed while writing it. The game could then connect to a new host on an old port. Replacing the hand-off must be all-or-nothing. The game should see either the previous hand-off or the new one. Unrelated lines the mod keeps, such as comments and the [video] section, must survive.

The hand-off probably updates the game's ini key by key, so [net] autoconnect, name, host and port, and [game] autocase, are each written separately. A process killed between those writes leaves a file that mixes two hand-offs, for example a new host beside an old port. I want the new content fully prepared elsewhere and then swapped into place in one step. A rename over the old file in the same folder does that, so the game only ever opens a complete file. Applying the per-key writes more carefully would not help, because any gap between two writes is a window for a kill. The content I prepare must keep what was already in the file, such as "; kept by the mod" and [video] width, and change only the hand-off keys. A leftover temporary file from a killed run must not confuse the next one.

To pin this down I need a small helper, handoff-writer.exe, built into the support folder. It probably writes two different full hand-offs, Ann's and Bob's, over and over into the given game folder. The test runs it twelve times and kills it after a varied delay. After each kill the file must equal one of the two whole hand-offs. The original contents are accepted only while no whole hand-off has been seen yet. Finally, the test requires that at least one whole hand-off appeared, so a writer that never got to write cannot pass it by accident.